Starting a second image transfer while one is already running should not be allowed. Today nothing tells the user that a send is already in progress. The wanted behaviour is that the second request is refused and a clear message is shown, so that transfers to the card never overlap.

The window can start an image transfer to the card, for example sending settings that end up as Config.sys, and it tracks progress through importProgress. Nothing seems to stop a second startImageTransfer from being issued while the first is still writing, so two transfers could run against the card at once. I want startImageTransfer to return a success flag. When a transfer is already active, it should return false and post the IDS_MESSAGE_IMAGE_TRANSFER_RUNNING text. A public imageTransferRunning query lets callers and tests see the state. Refusing with a message is better than queueing the request, because queueing would hide from the user that their click did nothing yet. The running flag has to be cleared on completion and on failure, or later sends would be blocked for good. The string resource also needs adding.

The test should start a transfer and assert that it succeeds. It then starts a second one straight away and asserts that it returns false. It checks that exactly one message with the running text was shown; clearing messages_ first keeps that check strict. Finally it pumps until imageTransferRunning goes false, so the first transfer really finishes and the flag resets.